A field stores its phosphorus-index and erosion settings (distance to stream, riparian buffer, no-till, practices, methods, tillage factor) but cannot compute anything from them. It cannot give a phosphorus index, the largest manure or biosolid rate the index allows, a soil-loss or erosion-risk figure, or the environmental-sensitivity warnings and risks the reports need. A field set to the phosphorus-index method also keeps whatever removal mode it already had. Fields should do these calculations themselves, keep a readable log for each, and take their removal mode from the index when that method is chosen.

At present the field class holds the raw phosphorus-index members (m_distToStream, m_riparianBuffWidth, m_contNoTill, m_cropConPracticeFlags, m_PIndexMethod, m_ErosionMethod, m_userAvgTM) and one P-index log behind GetPIndexMemoryLog. Clone copies each of those members one at a time. UpdateP2O5RemovalMode returns early when m_PIndexMethod is not 0, so the removal mode goes stale. Nothing on the field turns these settings into an index, an erosion figure or a warning. The practice codes sit in a PIndexCodes header under field, and this header includes it from there.

I am putting the whole calculation surface onto CField. The public side covers the index factors per year (ERF, AFDRPF, RRF), screening, the average and per-year index, the mode from the index, the maximum manure or biosolid rate, and a solver for the P2O5 that fits a target. For erosion it covers the soil-loss factors, soil-weighted defaults, the tillage factor and the risk-assessment soil loss. For reports it covers sensitivity, warnings, productivity risk codes, slope share, leaching index and predominant series. The many private helpers stay private. A friend test-access struct lets the tests reach them without widening the class. Erosion gets its own log, m_ErosionMemLog, so an erosion run does not overwrite the P-index log.

Settings that travel together get small structs, PIndexProperties and ErosionFactors. Callers then read and write them as one unit instead of through a dozen setters. Clone calls CopyPIndexProperties, so the list of copied members lives in one place. Setting the properties also derives the crop-land practice from the flag text, so the two cannot disagree. The reference codes and tables move to refdata alongside the values database. The includes here and in the source and manure headers follow, and the soil-loss equation itself goes into the Values look-ups so it can be tested on its own. UpdateP2O5RemovalMode now picks CalcP2O5ModeFromPI or CalcP2O5ModeFromPET by method instead of returning early.

Several edge cases need handling. A plan year with no soil test at or before its Winter has to fail, and the message should name the factor that asked for it. SoilTestForYear takes the caller's source and text for that reason. A soil with no K or T is left out of that average only, not out of the slope. A field with no soils gives an empty predominant series, and zero defaults rather than a division. In the soil-loss equation, a zero R, K, P or slope length fails with "Division by zero". Logging behaviour has to match the comments. Screening starts a new log unless it returns 1, the average index starts a new log, the per-year index appends, and the dump methods compute first when no log exists.

Other parts of the project also have to change. The new source file holds the bodies. The Values header declares CalcCmaxAndErosion, CalcSlopeLengthExponent and ConvertLIToHydroGroup. The table tests move to the refdata test namespace. I still need to check every caller that set the P-index members directly, and the dialogs that read the erosion figures, against the new setters and the method codes.

The tests should pin several behaviours. Clone should carry every phosphorus-index and erosion setting across. UpdateP2O5RemovalMode should really change the mode for a field on the index method. LookupErosionFactors should weight K, T and slope by soil percent and skip zeros. The fit solver should be checked against hand-worked inputs. The soil-loss path should fail on a zero divisor. The tests also need a missing soil test to give the calling factor's message, and no soils to give an empty predominant series.